On the OSD configuration page, clicking the X slider jumps it to the clicked position, but the test does not check that the X value text box beside it shows the same number. The displayed value must match the slider so users can trust what they configure.

The existing test, osdSliderJumpsToClick, clicks the middle of the X slider on window.OsdPage(). It then checks that the slider value is the midpoint of its minimum and maximum, and that other mouse buttons leave the Y slider to its default handling. It never looks at the line edit paired with the X slider. A regression where the jump changes the slider without updating the text box would go unnoticed, because the value probably travels through a signal to that edit.

I will look the edit up by object name with findChild<QLineEdit*>("m_pEditXvalue"), so the test needs no new accessor on the page, and include QLineEdit. I will verify the edit is found before comparing its text with QString::number(slider->value()). The stream and OSD pages are also moving into the batch-page group with the toolbar set in the page rig, so the other page tests should probably be run again as well.